The test harness that runs our programs can set file-size, open-file and address-space limits in the child, but it cannot pin the child to a single processor. A new zkprof memory test needs that. It must find the least address-space limit under which zkprof finishes when it reads its log alone. It must then check that the same limit never fails a run that uses worker threads on many processors. The harness needs a way to run a program on one processor only.

RunOptions today carries three optional rlimits: file_size, open_files and address_space. The forked child applies them with setrlimit before it calls chdir into the scratch directory and redirects its descriptors. Nothing touches CPU affinity, so zkprof sees every processor the test process may use. Where it has more than one, it probably starts reader threads. That makes the memory a run needs depend on the machine, and the test cannot measure the lone-thread baseline it bisects over. I add a boolean, one_processor, which defaults to false so existing callers are unchanged.

In the child, when the option is set, I read the current mask with sched_getaffinity instead of assuming processor 0. The test may already be confined by a taskset or a cgroup, and processor 0 may not be in its set. I scan for the first set bit below CPU_SETSIZE, clear the mask and set only that bit. If sched_getaffinity itself fails, I leave affinity alone. If sched_setaffinity fails, I _exit(126), as the chdir failure does, so a failed sched_setaffinity never leaves a run the caller believes is single-processor quietly using many. Affinity is set before exec, so zkprof inherits it, and its own processor count should then report one. The new test pins this behaviour: Completes with one_processor true has to find a bracketing limit.